The script linter misses two display problems and can garble one message. With a proportional face, a text line can fit the window's byte budget and still be drawn wider than the space left before the buttons, and nothing reports it. Two adjacent rubies whose readings are wider than their base characters run into each other, also unreported. The "pages" finding quotes the start of page 2 by a fixed byte count, which can cut a double-byte GBK character in half. All three should be reported cleanly.

Line breaking probably works in bytes, as the layout expectations such as "1.1 0-68" suggest, so the fake metrics in the tests never catch a width problem: FixedMetrics charges a flat 10 px per byte of main text and 5 px for ruby, and at that rate any line that fits by bytes also fits by pixels. I'm making the main-text rate a field, textByte, that defaults to 10, so every existing expectation stays the same and one test can switch to 11. At 11 px, 66 "W"s come to 726 px and fit, while 68 come to 748 px, past the 729 px left before the buttons. The test expects exactly one "line-width" finding, on string index 1, and checks that its message names "748 px". That pins down that the width comes from the metrics and not from the byte count.

For rubies, each of 星 and 灯 is 2 bytes, so 20 px, under a reading of "abcdefgh" at 40 px. Two of these side by side can't both be centred without colliding. The layout table gets a case expecting a single line 0-26 and a "ruby" finding. The line split stays as it is; only the overlap gets reported.

In the "pages" message, text.substr(at, 12) can end halfway through a two-byte character, and then utf8Of has to convert a broken tail. I'll count characters instead, stepping with gbkCharBytes and taking six of them, which is the same 12 bytes for Han text. A small helper that stops at the end of the string handles short text too.